When a map fails to load, or its colour depth is refused, the reference dialog still lets the user press "Show Map", and that only opens an empty window. The button should be usable only while a map is actually loaded and shown.

Today the view tells the dialog about a failed load only through WM_MAP_LOAD_FAILED, which restores the map and BMP names. Nothing reaches the dialog about whether a map exists, so m_btnShowMap stays enabled whatever the outcome. A refused colour depth probably does not go through that path at all. So I am adding a message the view sends after every load: wParam 1 when a map is shown, 0 otherwise. In the dialog's event handler it sets the button's enabled state. Tying the button to the restore-names message would miss the colour-depth case and would never re-enable it after a good load.

In the failure branch of OnMapLoad the view posts the state message with 0 right after WM_MAP_LOAD_FAILED. A successful load needs to post 1. The dialog workflow test for the mismatched-name failure should post WM_MAP_STATE 0 next to WM_MAP_LOAD_FAILED. It then asserts that IDC_SHOW_MAP is disabled and that the names are restored. A view-side test should check that a broken file sends 0 and a good load sends 1.